The PCX decoder class is called TPCX, a terse name that says little and sits awkwardly in the modern code around it. Give it a descriptive name that says what it does. Keep TPCX working as another name for the same class, because the rest of the program and its documents still refer to the decoder that way and must keep compiling and reading correctly.

The header declares the decoder as class TPCX, with its Error enum (None, ReadOrFormat, OutOfMemory, Unsupported), a default constructor that uses the program-wide PcxPaletteTable(), and an explicit constructor taking a PcxPalette&. The comment on PcxLineSink also refers to TPCX::StreamFromFile. I want the class itself called PcxDecoder, which says what it is. I won't do a blind rename everywhere. The picture-loading code and the program's documents know the decoder as TPCX, and callers I haven't migrated may still use that spelling. So I'll add a type alias, using TPCX = PcxDecoder, with a note on why it exists. The enum values then stay reachable as TPCX::None and so on. I'll keep a mention of TPCX in the class comment so the old name can still be found by search.

The class's own users move to the new name: the implementation's prepare and openFile return values, the benchmark, the fuzz target, the decode-pcx tool, and the loader header's comment. Behaviour and error values stay exactly the same. Other places that still say TPCX, possibly in code or documents I haven't touched, probably need a look. A test only needs to confirm that both names compile and refer to the same type, for example with a static_assert using std::is_same. The existing decode tests should pass unchanged.